Recordings from the earlier game (.mgl files) open, but their game length comes out wrong. Renaming by game time also gives them wrong names. Their body has no log version word at the start, so the game clock walk starts at the wrong offset. Opening, background timing and renaming should all give the real duration for .mgl recordings, the same as they do for later recordings.

In this file, ReadGameLength, the BackgroundClock thread and ShowReplay all hand the body straight to WalkGameClock or IndexGameClock. Neither call says which game wrote the file. The clock code looks for the first operation after a 28-byte log header: the log version, checksum interval and five settings words. The earlier game writes no log version, so its header is four bytes shorter and every .mgl walk starts misaligned. The clock code gets an Edition parameter and uses a 24-byte header for Kings, so every caller here has to pass it. The only clue to the edition is the path's extension, because an .mgl in the later layout doesn't even inflate. So I derive it with EditionOf(replayPath) at each call site. In the thread lambda I capture it by value, since replayPath is not captured.

The header parameters default to Conquerors, so callers I don't touch keep their behaviour. That also means a forgotten call site fails silently. I should still check for other callers, such as any rename path that reads game length. Tests should pin down that an earlier-game recording reports the same duration as the generator placed. Opening should match, and renaming two .mgl files by [GAME_TIME] should give their own distinct lengths, for both dry and real runs.